When a pattern file cannot be opened, whether it is missing, unreadable, a folder or a FIFO, the program prints only "Error opening KTB file". The message gives no path and no reason, so the user can't tell what went wrong. The opening error should name the file and give the system's reason, the same way damaged and refused files are already reported.

Right now the header holds three free functions, KtbEndsInside, KtbProblem and KtbRefused, and each builds a finished string from a path and a detail. The failure to open a pattern has no message function in the header. The run code checks a LoadStatus and writes a fixed "Error opening KTB file". The header reader takes the log and the clock and writes into the log itself. To give the opening error a path and a reason, the reader has to hand back what happened, not a finished line. The caller also needs to keep telling opening failures apart, because those wait for Enter.

So I want a value: a kind, the path and the detail, with one function that turns it into text. Open and read failures get their own kinds that carry the system's reason. The caller can then branch on the kind, and logging can move out of the reader.

A switch with a fallback return keeps every kind mapped to text. The tests should pin the exact prefix "Error opening KTB file: " together with ": not a regular file" for a FIFO and ": Permission denied" for a file with no permissions. The permissions case should be skipped when running as root. Every caller of the old functions still needs to be updated.